Reading a large database from text is slow because every key and value gets its own heap block, and merging with append can grow a level's entry list many times over. Reading and appending-merge need to get cheaper. The documented behaviour, including how strings kept after the database is gone behave, should be stated.

Today ReadFromString gives each key and value it reads a string block of its own from the global operator new. A big read therefore pays for thousands of small allocations, and later for as many frees. MergeDB with append adds the source's entries one at a time, so a level's list can grow repeatedly. I plan to carve the read strings from 64 KiB slabs through a block run in the string layer. Freeing a carved block costs one atomic decrement of its slab's count. I prefer this over a per-database arena because carved strings stay ordinary VoStrings: they are shared, copied on write, and can move to other threads. The documented cost is that a key kept after the database is gone keeps its whole slab alive.

Strings larger than kMostCarved still get a block of their own. In MergeDB I reserve once, enough room for all of the source level's entries, when the list lacks it. I update both doc comments to match. A test should check several things. Carved strings must read back exactly. The slabs must be freed from whatever thread drops the last string, with no leak and no double free. Copy on write and appending to a carved string must still work.